Converting GIFs to mp4 or webm always uses that container's own codec, H.264 or VP9. There is no way to get AV1 video, which is often smaller at the same closeness to the GIF. Users want to be able to ask for AV1 in either container and get sensible size limits and a sensible default quality.

Today the header's VideoFormat names only Mp4H264 and WebMVp9, so every caller maps a container straight to one codec. The writer exposes only kMaxH264Side and kMaxVp9Side for size checks. Because the enum already pairs a container with a codec, I extend it with Mp4Av1 and WebMAv1. I prefer that to adding a separate codec field to EncodedVideoOptions, because the format already travels through videoSizeRefusal and the options. The encoder source can derive the codec and the container from it.

I add kMaxAv1Side at 16384 next to the others, and kAv1Crf at 26 as AV1's default constant quality on its 0 to 63 scale. The size-knob search wants that number (the --crf help writes 26 out itself), so it lives here as one shared value. Other places need updating too. The output-kind table needs a codec option, there needs to be a refusal for pairings a container does not take, and SizeRefusal needs the codec. A test should pin down that mp4 and webm accept av1, that webm refuses h264, and that the AV1 size limit and default CRF are applied.